Test fixtures for the serial link repeat the same setup in several places. Each has its own copy of the "which ports are open" loop, and there are private console subclasses and scattered includes of a RecordingConsole header at differing paths. Consolidate so tests share one recording console and one port-listing helper, and so new tests stay short.

This header defines SearchBench, whose openPorts() walks ports 1 through ModCOMM::kPortCount and collects those where comm.isOpen(port) is true. The ScriptedSearch fixture has the identical loop. The header also includes RecordingConsole by a bare relative name, while other fixtures now take it from support/. Since the console moves into support/, the include here has to follow, or this header stops compiling. I'm making the loop a free inline function taking a const ModCOMM& and putting it in this header, which already pulls in the port-search pieces. ScriptedSearch will include this header. I considered a base class, but the two fixtures will differ in base (ScriptedLink versus a plain struct), so a free helper fits both.

The member openPorts() stays as a one-line forwarder so existing call sites keep working. It must qualify the call as ::openPorts, because otherwise name lookup finds the member itself. Behaviour must stay the same: ports come back in ascending order, starting at 1 and ending at kPortCount inclusive. Existing search tests asserting open ports should still pass unchanged.